Commands that produce a new image (copy, and likewise recover, init and import) do not hold the target against other processes across the whole check-and-write. The replace check runs before the target is locked, and the file is only swapped in later. Writing a new image should refuse or replace the target consistently even when other processes race for it. Errors should name the target the user gave, not a working path.

In cmdCopy the target is claimed through mountSourceForNewFile, which now claims dstLock before refuseToReplace rather than locking the path afterwards. But `NewFile file(o.target, false)` still knows nothing of the force choice or of that claim. So when it finally puts the new file in place, it cannot check again that it may replace what is there, or hand the lock over to the new file. I pass `o.force` and `&dstLock` to NewFile, as recover does. Get and export pass only force, since they hold no lock on their output. Readers in mountForReading now retry when a writer has put a new file in the path, so the handover has to be real.

In verify, the VolumeStream name, the name given to compareBlocks and the "does not validate" ToolError all use dstPath. That is probably the working path the copy is written to before it takes the target's place, so messages would show a name the user never typed. I switch them to o.target. dstPath stays in the signature, and whether other uses still need it needs a look. A test should run two copies to one target at the same time without --force and check that the second refuses rather than overwrites. It should also check that a failing verify message names the target as the user gave it.